Network adjustment refusal messages paste point names straight out of the user's data file. A very long name can swamp the message, and a name holding control characters, such as a terminal escape sequence or a tab, can corrupt the terminal or the one-line "title: message" output on standard error. Point names should be quoted in a bounded, cleaned-up form everywhere the network code mentions them.

In this file, UnknownName builds "待定点“name”" and "测站“name”的方向组定向角" by concatenating m.names entries unchanged. Rows does the same with the two point names when a linearised observation is not finite because the coordinates coincide. Those names come from the input file, so whatever bytes are in it reach the message. The project now has a shared Quoted helper in core/message_text.h. Its test pins the behaviour: at most 80 characters, counted as whole UTF-8 characters and not bytes; anything longer is cut to 79 characters plus "…"; control characters including ESC, tab and DEL become "?"; multibyte text such as emoji passes through unchanged. I'd rather wrap each name in Quoted at the point of use than trim names when the model is built. The model still needs the exact names for index_ lookups and duplicate checks, so only the message text should change.

The remaining work is to include the header and wrap m.names[i], m.names[m.setStation[s]], m.names[o.at] and m.names[o.to]. The same wrapping goes into the approximator's "无法由观测值推算近似坐标" refusal and the builder's duplicate-known-point refusal. The surrounding Chinese wording stays the same. The bounds themselves are already tested at the helper, but a test that builds a network with an escape-laden or overlong name and checks the refusal text would be worthwhile.